Model templates can only be built today from a clump that is already in memory. Nothing reads a monster or character model from its files under the data root. A stage therefore cannot load the models its AI types and placements name. The same goes for the animation and parameter files that sit beside each model. A missing model file should raise the usual fatal report naming the file, not fail silently. The stage should also take its stage info and turn it into the thinning radii, the far distance and the far plane for the current hero count.

Right now CSModelTemplate has Adopt, which takes an aiType, an RpClump source, an optional CSClumpAnimManager and an animation name. It also has Release, which gives everything back. The modelFolder and modelId members describe where a model came from, but no code fills them from disk. modelId is a plain public string, so anyone can overwrite it without any file having been read. On the stage side, CSStageManager hands out instances by AI type, but it has no way to take a StageInfo. The thinning radii, the far distance and the far plane are never derived from it.

I'll add a Load on the template that builds the .DFF path with ModelFilePath. It reads the file with zufReadAll into memory and finds the clump chunk through a memory RwStream. If the clump can't be had, whether the file is missing, empty or damaged, Load calls RaiseFatalError with the path and returns false. Before that it calls Release, so a failed load leaves the template empty. The .ANM is optional: it is handed to LoadAMF only when an animation manager is given, the file exists, and LoadAMF returns a non-negative result. Otherwise Adopt gets a null manager and the model simply doesn't animate. The .PAF is read into params when present; if it is absent the defaults stay. Then Load clones the requested number of instances, and stops early if AddInstance returns null. I'll reuse Adopt instead of duplicating its ownership logic, so loading and adopting share one path.

modelId becomes private as modelId_, read through GetModelId, so it only changes with a load. Release must now reset params to a default CharacterParams and clear modelId_. Otherwise a reused template would carry stale parameters into its next use. Any caller that wrote modelId directly needs a look. For the stage, SetStageInfo stores the info and copies aiClippingRange[0..2] into thinRadius. It takes aiClippingRange[3] as farDistance and sets farPlane from StageFarPlane. StageFarPlane picks farPlane2P when heroCount is at least 2, and farPlane1P otherwise.

One edge case is that an animation manager is shared. Load must hand it to Adopt only on success, so a failed AMF load leaves no dangling animation name. Another is the memory descriptor's size field, which is an RwUInt32, so I reject files above UINT32_MAX before opening the stream.

The tests point the data root at the sample directory and install a fatal handler that records names. They restore the old handler and clear the root afterwards. A first test loads type 1000 from its AI row and checks the path ("\RESOURCE\MONSTER\1200000\1200000.DFF"), the id, three instances, maxHP 120, the weapon ids 100130 and 100140, a motion range ending at frame 120, and that the animation manager holds an instance's clump. It also checks that no fatal report fired. The same test covers ModelOfPlacement: a placement with its own model wins over its type's, and an unknown type with no model gives false.

A second test loads 1201000, which has no files. It expects false, exactly one fatal report naming its .DFF path, zero instances, and a null TakeInstance. Stderr is captured there since the fatal path may print. The existing stage test gains the SetStageInfo checks: a thin radius of 4, a far distance of 16 and a 1P far plane of 60, then a StageFarPlane of 50 once heroCount is 2.